The modules pane has no way to narrow its tree. In a project with many modules and unit tests, finding one by name means scrolling. The pane needs a filter box above the tree, as the results pane gets, that hides rows whose names do not match the typed text.

Today RefreshTree clears the tree and rebuilds it from FPresenter.Rows() inside a TTreeUpdateScope. There is no filtering state anywhere. I want the presenter to own the filter text, with SetFilter and HiddenRows returning a flat-index mask. An empty matcher returns an empty vector, meaning nothing is hidden. The view then applies that mask through FTree->SetHiddenRows. Hiding rows is cheaper than rebuilding the tree on each keystroke, and it keeps the saved selection intact. The row-level matching probably goes through a shared HiddenRows helper that uses each row's Level, so a parent stays visible when a child matches.

RefreshTree therefore fetches Rows once and passes it to a new FillTree, so the filled rows and the mask come from the same vector. The mask is applied after the update scope closes. The TFilterBar sits between the toolbar and the tree. Deactivate must drop the filter before clearing. Tests should pin down three things: an empty filter hides nothing, a match keeps its ancestors visible, and refreshing keeps the active filter applied.